The end-to-end tests carry small aliases and wrappers that add nothing. The feedback sound page test copies the fixture's main window handle into a local it then uses in place of the member. The startup scenario fixture keeps two one-line helpers that only pass a companion program's file name to the process lookup. Readers have to chase these indirections to learn what a check really asks. The tests should state directly which window and which program they inspect, and they should check exactly what they check today.

In the feedback sound test, `HWND main = main_;` adds nothing. `main` is used only for the wait after Cancel, the `lblFeedbackSound` label reads and the reopening through `OpenFrom`. Nothing in the test reassigns either handle, so reading `main_` directly behaves the same and drops a name that hides which window is meant. I change those uses to `main_` and delete the local. The `ASSERT_TRUE(page)` and the expected strings stay as they are.

The startup fixture has the same kind of indirection. `ToolProcesses()` and `SmiProcesses()` only return `e2e::ProcessIdsNamed` called with `basVersion::RightButtonFile` or `basVersion::SmiProgramFile`. Their callers in the startup-failure and logon-run tests read more plainly when they name the file themselves. The `<< "the SMI program runs"` message stays with its check, and so does `<< "no second tool"`. I considered keeping the helpers and inlining only some callers. That would leave two styles side by side, so I delete both the declarations and the definitions. Other tests might still call them, so I need to search the project before deleting. After the change the header's `std::vector`/`DWORD` includes may be unused, but they are harmless.

No behaviour changes. Each check keeps the same condition: an empty list, a size of exactly 1u, a visible main window, or the same label text. The existing tests pinning these outcomes are what should confirm the refactor. They should still pass unchanged, and no new test is needed.